The options dialog has no way to switch on the chat's extra behaviours. Users want three choices: logging the conversation to a file, trying again when the connection drops, and being notified of private messages and of their own name. Today none of these can be turned on from the options dialog. I want a "Chat" page in the options tree, after Interface. It should hold three tick boxes. They start from what Options.ini holds, they take effect when Apply is pressed like the sound switch does, and they fit the dialog's keyboard order. All three stay off until the user asks for them.

The dialog builds its pages one by one in the constructor, from createGeneralPage-style helpers through createStylePage. It then builds the bottom strip and the tab order. buildTree adds one child under "Options" per page name, and Tree_Click maps the selected node's text back to an index in the page stack. The list of four page names appears twice, once as a local in buildTree and once as a static in Tree_Click. Adding a fifth page means both lists must grow together, and if they drift, a tree node opens the wrong page or none. So before adding "Chat" I pull the names into one function, pageNames, kept in stack order. Both places read from it, and the tree's index and the stack's index then agree by construction.

The new page follows the pattern of the others. It is addPage on SSTab1 with a group box titled "Chat Options", and three QCheckBoxes placed with place() at groupRow(0) through groupRow(2), the same row geometry the other group pages use. createChatPage has to run after createStylePage so that its stack index is 4, matching "Chat" as the fifth name in pageNames. The header needs the chatOptions group box, the three box members, the two new private methods, and a forward declaration of ChatFeatures for the member-pointer signature.

On the model side, OptionsModel now carries a ChatFeatures value. It is read in fill(), written in apply() along with the skin, and put in force in setSwitches. That matches the model comment that the features take effect from Apply on. The dialog only has to mirror it. showChoices ticks each box from m_model->chatFeatures(), and followEdits connects each box's toggled signal to write back. Rather than writing three near-identical lambdas, I add followChatFeature, which takes a pointer to the bool member. The lambda reads the current features, sets the one field, and stores the whole struct back, so the other two fields are never clobbered. Passing a pointer-to-member keeps the field choice explicit at the call site and avoids an enum or a switch.

Order matters. showChoices should set the boxes from the model, and in the existing flow followEdits is probably connected afterwards. I need to check this, because if the connections came first, the initial setChecked would write back the same values, which is harmless but wasteful. The tab order list also grows. chkLog, chkReconnect and chkNotify go after styleIzbor and before cmdApply, so tabbing walks the pages in tree order and ends on the buttons. widenToCaptions probably picks up the new captions with no change from me, since the notify caption is the longest text on the page, but it's worth a look.

Cancel should leave the features as they were. Because nothing reaches ChatFeatures::setInForce until Apply calls setSwitches, toggling the boxes alone changes only the model's copy. The settings keys already document "On"/"Off" values in a Chat section, and ChatFeatures::read and values() handle conversion, so the dialog never touches strings.

A test should open the dialog with each feature stored on or off and check that the boxes match. It should tick one box and confirm that only that field changes in the model, and that it is not in force before Apply but is after. Selecting the "Chat" tree node should show the page at index 4, and every other node should still open its own page. Tab order should run from styleIzbor through the three boxes to cmdApply.